While a patch is downloading, the progress bar on the main screen should fill in proportion to the share downloaded and grow from the edge where the reading direction starts, which is the right edge in right-to-left layouts. Nothing checks this today, so a wrongly sized or wrongly anchored fill goes unnoticed.

The screenshot-style test already drives the main view through its states. For the downloading state it calls showMain with PatchPhase::downloading(400'000'000, 48'300'000'000, 56'700'000), then captures it with look, and it checks nothing about the bar's geometry. I want a check right after that capture. It finds the "progressBar" and "progressFill" items and compares the fill width against the bar width scaled by 400/48'300. It also compares the scene x of the fill's leading edge with the bar's leading edge. The leading edge is x 0 in left-to-right layouts and the item's width in right-to-left ones, chosen from QGuiApplication::layoutDirection().

Mapping both edges through mapToScene avoids assuming how the fill is anchored or mirrored inside the bar, so it works whether mirroring comes from LayoutMirroring or from explicit anchors. I allow a 1 px tolerance for rounding. On failure I append a message to faults giving the fill width, the bar width and both x positions, and the run keeps going. The QML items probably need those objectNames if they lack them, which still needs a look.